With Direct3D pixel centres, the half-pixel shift must match the current viewport. When a state guard goes out of scope and puts the earlier viewport back, the shift can stay sized for the smaller viewport set inside the guard. Drawing after the guard then lands off by a fraction of a pixel. The shift should follow every viewport change the GL layer makes, including this restore.

zeGLSetViewport is the path that updates what zeGLHalfPixel reports: x comes out as one over the viewport width, and y is a negative value scaled by one over the height. The state guard restores the viewport it saved when it is destroyed. I suspect it does this with a direct GL call, or by some other route that skips the half-pixel bookkeeping. That would leave the shift sized for the inner viewport. This needs a look in the guard's restore code, and that code probably has to change. I would rather have the restore go through the same viewport setter than have the guard store and recompute the half-pixel values itself. One way to set the viewport keeps the shift right for every caller that changes the viewport.

The test should set a 64 by 32 viewport and check both x and y. Then it opens a guard and sets a 16 by 8 viewport, standing in for a smaller render target, and checks that x becomes one sixteenth. After the guard's scope ends, it checks that x and y are back to the 64 by 32 values. Checking y as well as x catches a restore that fixes the width but not the height. The test needs the guard's header included.